The platform layer's type names don't follow the project convention. Classes and structs elsewhere carry a T prefix (TFileElementDataCache, TQtMainThreadQueue, TPCHostThread), but the Linux system-queries class and the file-attribute and version-text structs are still bare names. Users must now refer to the structs as platform::TFileAttributes and platform::TVersionTexts. Every caller and test fake should use these names consistently, with no change in behaviour.

The Linux implementation of ISystemQueries is a final class, LinuxSystemQueries, in an anonymous namespace, and it returns FileAttributes and VersionTexts. Both structs are declared in the platform header next to the interface. The rest of the code base uses a T prefix for concrete types and I for interfaces, so these three names stand out. I'm renaming them to TLinuxSystemQueries, TFileAttributes and TVersionTexts. I'm not adding aliases for the old names, because keeping two names alive would defeat the cleanup, and the compiler will flag any caller I miss.

The struct renames reach further than this file. The pure virtual declarations in the interface change. So do the test fake's maps and overrides, the cache's Lookup local variable, and the Load signature in both its header and its definition. Any other platform implementation, such as a Windows one, probably overrides the same methods and needs the same edit, so I'll check there. The Linux class is only used in GetSystemQueries' function-local static, so renaming it affects nothing outside this file. Nothing about behaviour changes: the stat-based size and nanosecond mtime and the nullopt results stay exactly as they are. No new test is needed; the existing tests still compiling and passing is enough.